The trace-writing source and its tests do not match what the project's formatter produces, so any formatting check fails on them. The include order and several wrapped expressions need to follow the formatter's style. Behaviour must stay exactly as it is, so that later diffs carry only real changes.

In FileFrameTrace, `<ctime>` sits after the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, while the formatter's include sorting wants it first in that block. The `::open` call is also wrapped by hand: the flag mask spills onto a continuation line and the mode 0666 sits on its own line. The formatter instead breaks after the open parenthesis and puts the whole flag expression and the mode on one line. None of this touches the path, the flags, the mode or the later `errno` handling. I am only moving tokens, so I will not reorder the flags or restructure the call.

The pcapng test file has the same kind of drift: the `le32` shifts, the packet-length condition, the `micros` assignment, the `any_of` lambda and the alignment of the format-case table. I will reformat it together with this file. No new test is needed, because the existing tests already cover open and capture behaviour. What matters is that they still pass unchanged and that a formatter check reports no changes.